Several test suites for the korva command line each have their own copy of "run the program with KORVA_DIR set and collect the exit status, stdout and stderr". The copies have drifted apart. Only the fault-catalogue version kills a hung process and reports it as not finishing in time, and only it treats a crash as a failed status. The log --pdf test should run the program the same way as the other suites, and the runner should live in one place.

Right now LogCommandTest::korva builds a QProcess, inserts KORVA_DIR from installation_.programDir(), starts KORVA_BIN and waits up to 120000 ms. It never checks whether the wait succeeded, and it returns exitCode() even when the process crashed. The file also defines its own Result struct with status, out and err. The faults helpers already have a better runKorva. It uses a 180000 ms timeout, kills the process on timeout and returns -1 with "korva did not finish in time", and it maps an abnormal exit to -1. I'm moving that function, together with CommandOutcome and canIsolateNetwork, out of korva::faults into a shared KorvaCommand.h under korva::test. Every suite then includes that header, and fault code that calls faults::runKorva switches to test::runKorva.

In this file I keep the name Result as an alias of test::CommandOutcome, so the test bodies that read r.status, r.out and r.err stay as they are. korva() becomes a one-line call to runKorva, and QProcess is no longer included. I still need to check that CommandOutcome keeps the same field names and order as the old struct. I also need to check that the programDir argument can be left out, because verificar calls the runner without one. A test worth adding is that a hung or crashed command reports status -1 and does not pass silently.